When the auto-update finds a new version that this copy cannot install, it still reports the update as wanted. This happens when the program folder cannot be written, or when only an installer is offered, which is never run. It also lets the program be closed for it, so a user can be shut down for nothing and is never told why. The program should only close for an update it can actually install, and only from the login page. Otherwise it should tell the user once that the update cannot be installed and not try again for the rest of the run.

Today `CheckOnThread` reports success as soon as a newer version is offered. The installer case makes this plain: with only `update.exe` on offer the check returns true, even though an installer is never run and the program folder ends up empty. The existing test for an unwritable program folder only shows that the update stays staged. Nothing in the check looks at whether the files could actually be placed, so `g.WantUpdate` and `c.ExitAllowed` get set and the close path can start. The close then ends with no install. The user sees nothing, and the next check in the same run repeats the whole thing.

I want the decision made up front, at check time. If the files cannot be installed, the check returns false. `g.WantUpdate`, `c.ExitAllowed` and `g.CloseForUpdate` stay at zero, and the auto-update state records that installing is blocked (`AutoUpdate.InstallBlocked`). One info strip with the title "Aktualizaci programu nelze nainstalovat" goes out, and later checks in this run neither ask the service again nor show a second strip. For writing, I would rather probe the folder by actually creating and removing a file than trust permission bits. The new `FolderTakesNewFiles` helper does that, and it refuses a symlinked folder. Checking mode bits would be wrong under root, and it would say nothing about read-only mounts.

Whether the program closes is a separate question from whether the update is wanted. On the login page with a writable folder it closes so it can be started again installed. When the user is signed in, the update is wanted and exit is allowed, but there is no forced close. A read-only folder gives no close on either page.

For the test, the four combinations of page and writability go in one table. Each row first resets `AutoUpdate.ResetRun()`, the flags, `g.InfoMessages` and `windows`, so the rows do not leak into each other. A truly unwritable folder has to hold even when the tests run as root. A path below a regular file (`Root() + "/file/program/"`) cannot be created by anyone, which makes it the reliable choice. For the blocked rows the test asserts a single strip and a single message with that title. It then calls `CheckOnThread` again, runs `BeginAutoUpdate(kNewVersion + 1)` until the thread stops, and checks that the service was queried only once in total and that no second strip appeared. `Dirs.AppDir` is put back at the end. The header `foundation/common.h` is probably needed for `TNInfoMessage`; I still need to confirm which header declares it.

The installer test changes with this. Its check now returns false, `g.WantUpdate` stays 0, and `InstallBlocked` is 1. Closing still completes and still leaves the program folder empty.